When the wake chime plays late into a listening window, for example on a busy machine or a slow sound server, the recognizer looks for it only near the window's start. It then misses the chime and may take it for speech. The chime should be looked for where it was actually played.

Today the recognizer builds its OpeningSound search from the window's start. The latest point comes from the fixed `rule_.openingSoundDelay`, and the search starts at sample 0. The request carries the chime's samples but not when they were played. So a chime that starts 0.3 s in can fall outside the search, and its sound reaches the model as if someone spoke. The controller knows how much audio the window already held when `start()` was given the chime. It should record that count on the request as an optional sample position, and leave it empty when unknown. The recognizer can then search a span around that position, padded before and after. When no position is known, it falls back to the old delay from the start.

In the controller test, the previous window is closed first. `markOpening()` then opens a new one, and 4800 samples of ramp audio are appended before `start` is called with a chime. The test should pin that the request reports the chime at 4800 samples, not at zero. The `std::optional` for the comparison already comes in through the request's header, which includes `<optional>`.